At start, the credentials folder is checked for files that others can read, but two cases go wrong. When the master key or a credential file has a second hard link, for example a backup made with links, tightening its mode also changes the backup under its other name, without any notice. The folder itself, if a copy or restore left it listable by others, stays that way for the whole run. Such linked files should be left unchanged, with a line in the log saying why. The folder should be made private too. A link in the folder's place should never be followed.

Two places tighten modes today. `readFile` fstat's the descriptor it opened and calls `fchmod` to `st_mode & 0700` whenever any group or other bit is set. `tidyFolder` runs at start, checks the folder with `QFileInfo` (not a symlink, is a directory), lists it with `QDir::entryInfoList`, opens each master key or `.credential` entry by its full path with `O_NOFOLLOW`, and uses `fchmod` on it the same way. It then removes leftover `.tmp-` files with `QFile::remove` on the path. Neither place looks at `st_nlink`. A file with a second hard link has one inode, so `fchmod` changes the mode under every name, including a backup the user made somewhere else. The folder's own mode is never changed either.

I'll move the mode rule into one helper, `makePrivate(fd, st, path)`, and have both places call it. It does nothing if no 077 bits are set. If `st_nlink != 1` it logs a warning naming the file and its link count ("Left the credential file … as it is: it has N links …") and still returns true. That way `readFile` keeps reading the file rather than throwing "Couldn't protect". Only a real `fchmod` failure returns false. I'm choosing to warn and leave the file, not to refuse to load it. The user's data is intact, and refusing would break a working setup over a backup choice.

For `tidyFolder` I want every step to go through the folder's own descriptor, not repeated path lookups. As it stands, the `QFileInfo` check and the listing are separate lookups, and each entry path is resolved again through the folder name. So I open the folder with `O_DIRECTORY | O_NOFOLLOW`, fstat it, and use `fchmod` on the descriptor when it has loose bits. I list it with `fdopendir` on a `dup` of that descriptor, because `fdopendir` takes ownership and I still need the original for `openat` and `unlinkat`. If `fdopendir` fails I close the dup by hand. Otherwise a `qScopeGuard` calls `closedir`. Entries open with `openat(dir.fd, name, O_NOFOLLOW | O_NONBLOCK …)`, and temp files go away with `unlinkat(dir.fd, name, 0)`. Names are decoded with `QFile::decodeName` for the matching, and the raw `d_name` is what is passed to the syscalls.

The edge cases come from moving from `QDir::Files` to raw `readdir`. "." and ".." now come through, but they match neither the credential names nor the temp pattern. A directory named like a credential opens, then fails the `S_ISREG` check. `unlinkat` with flags 0 won't remove a directory that matches the temp pattern. A symlink in a credential slot fails `openat` because of `O_NOFOLLOW`, as before. Failures stay silent in tidying. An entry left loose is still tightened, or reported, by the later read. I reuse the folder's `st` for each entry. That is fine, because the folder's mode is applied before the loop.

The tests need no new API. In the store's unit test, I hard-link a saved credential to a second name and chmod it to 0644. `loadSecret` should still return the value, the expected warning must appear through `QTest::ignoreMessage` with a regex on the start of the message, and the other name must stay 0644.

The start-up test gets a "second link" row in which the linked file stays 0644 and the warning is expected. In every row the folder goes from 0755 to 0700. The existing symlink, made in every row, keeps proving that a link's target is untouched. I need `QRegularExpression` and `unistd.h` for `::link` in those tests.